The confirm command reads every trade file it is given, so a file named twice on the command line is read twice. Its trades may then be counted twice in the cash confirmations. Each file should be read once. Any repeat should be reported on the error stream, using the same notice the file browser gives when a file is already on its list.

Today ConfirmCommand::run hands the raw `files` list straight to `engine.readFiles`. Nothing stops the same path from appearing twice, and a duplicate is probably read and counted again. The file browser is moving to a shared TradeFileList that keeps the files in order, refuses ones already listed, and returns the ones it passed over. I want the command to use that same list rather than write its own dedup with a QSet. That way both entry points agree on what counts as "the same file" and share one message, TradeFileList::alreadyListedText. I obtain `err` first, add the files to a TradeFileList, and print each passed-over file there. Only `listed.files()` goes to readFiles.

The order of the remaining files should stay as given, with the first occurrence kept. Whether paths that differ only in separators or relative form count as the same depends on TradeFileList, which is worth a look. A test should run confirm with a file repeated. It should check that the trades are counted once and that one already-listed line appears on the error stream.